The sound manager's source file defines the Lua script functions for sound: PlaySFX, PlayMusic, PlayVO, PurgeSounds, PurgeVOQueue and PauseSounds. It also registers them itself with the Lua binding layer. That ties the sound manager to the scripting binding code. The script-facing sound functions should live apart from the manager, in the game's audio area, and the manager should only publish them. Scripts must keep the same function names and behaviour. Each function still finds the manager when it runs, and with no manager it does nothing and answers false.

Today the sound manager file keeps a group of wrappers in its anonymous namespace: LuaPlaySFX, LuaPlayMusic, LuaPlayVO, LuaPurgeSounds, LuaPurgeVOQueue and LuaPauseSounds. Each looks up VSoundManager::Get() at call time and forwards to the matching member. The two that return bool answer false when there is no manager. A local PublishFunctions fetches the main script state and calls RegisterBinding six times. The VSoundManager constructor calls it. Because of this, the file includes core/scripting/luabinding.h only for the bindings. That dependency on the binding layer is what I want out of the manager.

I will move the wrappers and their registration into a separate game/audio/soundfunctions unit that exposes a publish entry point taking the lua_State. The manager then includes that header instead of luabinding.h. I keep the main-script-state lookup in the constructor, because the manager already includes mainscript.h, and the constructor only publishes when GetMainScriptState() returns a state. Passing the state in keeps the new unit free of any idea of where the state comes from. I could have made the functions static members of VSoundManager, but that would leave the binding dependency in place. Keeping the wrappers as free functions that look up the singleton also preserves the behaviour of a script calling them after the manager is gone. VGame is being stripped of its own Publish/WithdrawFunctions table in the same way, so the pattern should match.

Edge cases stay as they are. No script state means nothing is registered. A null manager at call time means a no-op or false, and the exact argument lists (loop, crossFade, interrupt, onlyIfIdle, pause/group) must be carried over. The manager never unregisters these bindings, and I am not adding that here. Other files that relied on luabinding.h arriving through this one, if any, still need a look. The build list needs the new source file.

A test should construct the manager with a script state and check that all six names are callable from Lua. It should also call PlaySFX and PlayMusic with no manager alive and confirm they return false, while the void functions quietly do nothing.